Problems shown to the user, such as voice commands being off, speech being silent or a character file lacking animations, go through one bare reporting call with no title. A test run has no record of them either. Each problem should carry a short summary heading its detail, and each one should appear in the trace output, so runs can check which problems were reported.

This file holds the trace helpers, for example TraceVoice, which connects to VoiceInput's signals and writes lines through TraceLine. Problems today go through platform::ReportProblem(why) at each call site, and nothing traces them. The other call sites are moving to a report object, platform::UserReport, reached through platform.report. Callers pass it a summary and a detail, and it emits reported(summary, detail). I want a TraceProblems(UserReport&) that connects to that signal on qApp and writes "problem " plus the summary.

I trace only the summary and leave out the detail. The summaries are fixed short phrases like "Voice commands are off" or "Character file incomplete", so a test can match on them. The detail holds paths and backend messages that would make traces brittle. main has to call TraceProblems early, before the form loads and before voice starts, so it catches problems from character loading and speech setup. I need to include platform/UserReport.h here and declare the function in the header. A test should check that a forced failure, such as a missing microphone file, produces exactly "problem Voice commands are off".